When dialogs are suppressed for a headless run, or the platform message box cannot be shown, the dialog's title and text are lost and only the default answer comes back. The box often carries details that the short printed report leaves out, such as the failing condition and its location. Whoever reads a headless run's output should see that title and text too.

Today AskDialog first defers to an installed handler. If AreDialogsSuppressed() holds, it returns GetCarryOnAnswer(buttons) at once. Otherwise it calls ShowPlatformMessageBox and falls back to the carry-on answer when that yields no result. In neither fallback does the text go anywhere. I want one path for "nobody saw the box". So I compute an optional answer that is nullopt when suppressed and otherwise comes from the platform box. A present answer is returned as it is. A missing one first prints title and text through PrintToDebugOutput as "%s\n%s\n" and then returns the carry-on answer. This covers both the suppressed case and a failed box without printing twice. Either argument may be null, so I pass both through NullAsUnknown. That function has to move above AskDialog so it is declared before use.

The installed handler still takes priority and prints nothing. The tests need updating. The headless report test should now expect the plain title line, then the message, then the body and a trailing newline, instead of no dialog text. The dialog-button test should expect "title\ntext\n" before each carry-on result.